When the window moves to another contract, the "changes" comparison command asks the database whether the contract has an archived version twice, because reading the header signals both a data reset and a current-row change. It should ask only once per reading. The command must also still turn on correctly right after an author amends a contract.

Today PrintCommands::updateChangesCommand runs contract_diff::readArchives against dbOrd on every tbA dataReset and again on every currentChanged. One reading of the header emits both signals, so a move to another contract queries the archives twice. I'm dropping the dataReset connection, since every reading ends in currentChanged as well. The lookup moves into DataModule as shownContractArchived, which caches the orderno and the answer. The cache is cleared on tbA's dataReset, so a refresh, signature or amendment for the same orderno still asks again.

Without clearing, an amend keeps the same orderno, so the cache would return a stale false. The approval window test should therefore check that btChanges is disabled before spUpdate and enabled after it. The history test should count versionArchives statements during one move and expect exactly 1. Exceptions from the read still propagate, and the command's existing catch keeps handling a lost connection.